The simulated firmware loader gives tests no way to check how many bytes the host actually sent. Bytes that reach the server socket before the readyRead handler is connected can also be missed, so early host traffic is lost. Tests need a reliable count of every byte received since the last clear, with none dropped.

Today SimFirmwareLoader records events, blocks and violations under m_lock, and clear() resets them, but nothing tracks raw input volume. A test that wants to assert "the host sent exactly N bytes", or "it sent nothing extra", has no count to read. I'll add a qint64 counter guarded by the same mutex. feed() increments it by bytes.size() before parsing, so the count covers every byte, including ones the protocol later rejects. The mutex is needed because feed runs on the loader's thread while tests read from their own. clear() zeroes the counter alongside the other recorded state. The header needs the accessor and the member, with a comment saying what it counts.

In the server's connection handler, readyRead is connected only after the socket is accepted and the loader is reset. Data that arrived earlier may already be buffered, and readyRead may not fire again for it, so the first packet can stall or be lost. After connecting, I'll check bytesAvailable() and feed whatever is already there. A test should connect, write right away, and assert that bytesReceived matches what was written and that clear() resets it to zero.